The header that defines the point-table columns gives no explanation of what kColumnasLista covers or what Nombre is for. A reader has to work out that the list stops before the station column and that Nombre wraps a fixed name as a QString. Short comments should make both clear without changing behaviour.

The ColumnaPunto enum runs through kObserv, then kCodEst, and ends at kColumnasPunto. kColumnasLista is set to kObserv + 1, so the list size leaves out kCodEst, the station code. Because the comparison is hidden in an arithmetic offset, it is easy to misread it as "all columns" or as an off-by-one. kTitulosPunto has twelve titles ending in "Notas", which lines up with the list stopping at kObserv. Nombre just wraps QString::fromLatin1 around a name from kNombresPunto. Its purpose is the text passed into statements, probably SQL, but that is not obvious from the helper alone.

I am adding a one-line comment above each declaration rather than renaming anything, because callers elsewhere probably use these names and this is only a documentation need. No logic changes, so there is no runtime behaviour to test. At most, kTitulosPunto's declared size, kColumnasLista, still fits its twelve titles.